Shadowed captions, such as the feature lines on the setup landing screen, have no test that checks how they actually paint. The current label tests only check that a shadow offset is accepted while the style is shadowed, and how raised and recessed frames are bevelled. What is wanted is a pixel-level check that a shadowed caption draws its face in the font's colour plus exactly one shadow, offset down and right, with no highlight pass. Without it, the landing screen's look can change unnoticed.

The existing label tests are ShadowOffsetIsTakenOnlyWhileShadowed and RaisedAndRecessedFramesAreTwoBevels. Neither renders shadowed text and looks at the result. The landing screen's feature lines rely on the tsShadowed style. A painting change, such as an extra highlight pass or a shadow drawn in the wrong direction, would not be caught today.

I'll add a test that uses the fixture's AddLabel and Pixels helpers. The label is tsShadowed with a ShadowOffset of 7, no frame, top vertical alignment, a black font, and the caption "HI". I'll scan the rectangle from x 10 to 70 and y 10 to 50. Every pixel must be black (face), red (shadow) or white. The red and white are probably the colours this fixture paints the shadow and background, so that needs a check against the fixture. Any other colour fails at once, and that alone rules out a highlight pass in a third colour.

Comparing against a stored bitmap would tie the test to one font's rasterisation, so I'll check relationships instead. Every face pixel must sit at least 3 pixels inside the label's corner, because of the text offset. For each face pixel, the pixel 7 down and 7 right must be shadow, unless the face itself covers it. Every shadow pixel must have a face pixel 7 up and 7 left. Together these mean there is one shadow pass, shifted down and right by exactly ShadowOffset, and nothing else. An offset of 7 keeps the two passes clearly apart. Face must not be empty, so the test cannot pass on a blank render. I don't expect the label code itself to need changing. If the test fails, the shadow painting needs a look.